The source has drifted from the project's formatting style. Trailing comments in the plane-dial layout and copy structs sit in columns padded by hand, not at the formatter's alignment, and other files have over-long lines and split short functions. The tree should be brought back in line with the formatter so that reformatting yields no changes and later reviews show only real edits.

In this header, the trailing comments on the members of PlaneDialLayout and PlaneDialCopy are padded to columns that don't match what the formatter produces. formCol and gCol carry wide padding, as do distanceCol, heightCol and equationLine. The centre and answers members have one space too many before their comments. The formatter aligns each consecutive block of members to the longest declaration in that block plus two spaces, so the two groups inside PlaneDialLayout, the ones separated by the zGPrompt and pPlaneLabels lines, each get their own column. This is whitespace only. Member names, default values (39, 27, 34, 54, true, 0) and comment text stay exactly as they are, so layout and behaviour don't change.

I'm running the formatter across the tree instead of hand-fixing this file alone. The same drift shows up elsewhere: lines past the column limit, short functions that should sit on one line, and case labels that could fold. Tidying one file would leave the rest out of step. The check I care about is that a second formatter pass makes no further edits and that the build still compiles cleanly.